On the assessment package form, the rule that the doctor's name must not be left empty only runs when the name box loses the keyboard. A save that acts while the box still has the keyboard, such as one triggered from the keyboard, can go through with no doctor name. The check should still run when the user leaves the box, and also before any save acts while the box has the keyboard. Going to Cancel or Exit should still ask nothing.

Today the dialog's eventFilter watches txtDoctor for FocusOut. When the box is enabled and the dialog is visible, it looks at QApplication::focusWidget(). Unless the keyboard has gone to cmdCancel or cmdRequestEntry[3], it shows "You have to fill-up doctor name first." for a blank trimmed name and puts the focus back with setFocus. The check is tied entirely to the focus leaving the box. Anything that makes a button act without moving the keyboard out of txtDoctor never reaches it, so such a save runs with an empty name. The message box also opens from inside the focus-out handling itself.

Other entry forms have the same kind of hand-written focus-out check, so a shared leave rule fits better than patching this filter again. I register txtDoctor with a check that returns true for a non-blank trimmed name and otherwise shows the same message and returns false. Cancel and cmdRequestEntry[3] are the exempt targets. I pass no reason filter, so the rule keeps its default of any move, as the old code did. Whether that default still fires when the window itself loses focus, and whether the rule skips a disabled box the way the old isEnabled() test did, needs a look. After that, the txtDoctor branch comes out of eventFilter, and the txtDoctorID handling stays as it is.

A test should pin down four cases. With the name blank, a save acted on while the box has the keyboard shows the message, does not save, and leaves the keyboard in the box. Tabbing out of a blank box shows the message and brings the focus back. Moving to Cancel or cmdRequestEntry[3] shows nothing. A filled name passes silently both on leaving and on saving.